A clear record that unlocks EDIT MODE is only written to data.dat when the player quits, so a crash mid-session loses it. The data file should be saved right after the record changes, and play should carry on unchanged. A help menu is also missing from the menu bar.

Today the only way data.dat gets written is through QuitProgram, which ends the run. That means an unlocked clear record lives only in memory until the player picks 終了. I want a function that does the same save without leaving. It should save with the player's own difficulty rather than the one a runner's start may have set. Then it puts the playing Difficulty back so the current game goes on. In practice that means RestorePlayerSettings, then SaveSaveFile(1), then restoring the remembered Difficulty. Calling QuitProgram is not an option because it exits. UpdateClearRecord should also report whether it changed the record, so ClearWait saves only when something new was earned. An EASY or PRACTICE clear would not trigger a save.

I am also adding the help menu's command groups. HELPM and HELPP go at the end of MenuCommand, after QUIT, so existing values keep their numbers. MenuClick handles HELPP by opening the help page for the item's index.

A test should check three things: data.dat is written right after a clear that changes the record, Difficulty is the same after the save as before, and a clear that changes nothing writes nothing.